When the device's reply to "VERS" arrives in two bursts, the probe parses each burst on its own. A reply cut early, such as "VARNO" then "MIKSAL DEV 2.1", is reported as not found twice, and the device is never identified. The probe should join a reply's bursts until its signature and name are whole before judging it. The console test schema needs a way to wait on judged replies, not on raw bursts.

Today the probe runs its parsing on every burst that arrives from the port. A split reply therefore yields two "not found" statuses whenever the cut falls inside "VARNOMIKSAL". A new framing element, TQeIdentFrame, goes in front of the parsing in the probe sub-schema and exposes it as ReplyFrame. It holds bursts until the signature and name are complete. The burst that completes them ends the version, so a cut after "2" still reports version "2". The existing rest-to-upload test keeps that behaviour.

A burst that cannot begin a reply must be parsed at once, and the next burst starts afresh. A bare "VARNOMIKSAL X" is probably judged only after the wait for the rest runs out. That wait is a timer whose tick can run a chain ending in the schema's elements. Like the upload watchdog, it must be halted before FreeElements. I add Probe() and HaltTimers() to TDeviceSession, which halt both timers, and call HaltTimers() from both destructors.

In TConsoleSchema, a Replies tap goes on ReplyFrame->onFrame so that Identify can wait on judged replies. Tests should cover cuts at 5 and 14 giving one Found, and a prefix "XYZ" giving not-found followed by Found.